The sources follow no single layout. Some long declarations and calls wrap near 100 columns, others run much wider. `switch` bodies are indented differently from file to file. Some `if`/`else if` chains sit on one line per branch. This file, which holds the service manager functions such as `CreateServiceW`, `OpenServiceW` and `ControlService`, has the same drift. I want the whole code base, this file included, laid out in one consistent style with a wider line limit, so that reviews show real changes and not layout noise. Behaviour must not change at all.

The work here is layout only. Several spots in this file are wrapped for a narrow limit even though they fit in one wider line. The `ServiceObject` constructor splits its member initialisers onto a second line. The parameter list of `CreateServiceW` spreads over four lines. The `EPROTO` retry in `ControlService` breaks the `sendServiceControl` call after the `=`. In `readRecord`, the chain that matches `Name`, `DisplayName`, `BinaryPath`, `StartType` and `Group` puts each condition and its assignment on one line. A formatter with a wider limit would not leave it that way, because it keeps a short `if` on one line only when no `else` follows.

The aim is to let the formatter produce this file from a project-wide style, not to adjust it by hand. The other sources show the same changes:
- a wider column limit (the longest lines now run to about 120 characters),
- `case` labels indented inside `switch`,
- short `case` bodies kept on the label line.

This file has no `switch` in the parts I am touching, so for it the effect is the rejoined lines and the split `else if` chain. Hand edits would drift again. Applying the formatter to every source at once keeps the headers and the callers consistent with this file. The `CreateServiceW` declaration in the header and the call in `installServices` are reflowed the same way.

I must preserve every token. The parameter order of `CreateServiceW`, including the commented-out names such as `access`, `serviceType`, `errorControl` and `tagId`, has to stay identical, only rebinned across lines. In the retry path, the condition that copies `again` into `error` for `ENOENT` or `ECONNREFUSED` must stay as it is. Splitting the `readRecord` chain into braceless two-line branches keeps the same `else if` binding. Each branch is still a single statement, so no dangling-else risk appears. `StartType` still goes through `strtoul` with base 10 and a cast to `DWORD`.

Nothing else has to change in this file. No interface, message text or control flow moves. The only follow-up I expect is that any CI format check now runs against the new style, and the whole tree needs reformatting together so the check passes everywhere. That probably means touching many files in one pass, which is better than letting the styles mix.

Tests should show that nothing changed. The existing suites, including the private profile tests that were also reflowed, should build and pass without any edit to assertions or expected values. A format check over the tree should report no differences, so the layout stays fixed from here on.